The local CDDB tests cover saving entries and keeping the index current, but nothing checks what happens when an entry vanishes from disk between rebuilds. A user may delete an entry file in the per-disc layout, or cut an entry out of a shared group file by hand. After the next index rebuild, that disc should no longer be found. Neighbouring entries must still be found and still read correctly. This needs a test in both layouts so that stale index entries cannot go unnoticed.

The layout tests are parameterised over the storage layouts. One layout, lctUNIX, keeps one file per disc under the category folder. The other packs entries into group files such as "rock/00toFF", where each entry starts with a "#FILENAME=<discid>" marker. The existing tests check that writing keeps the index current without a rebuild. No test checks that a rebuild drops entries that are no longer on disk. For the group-file case, a rebuild that kept old offsets or merged into the old index would still point at A. Worse, once A's bytes are gone, the old offset for B would now land somewhere else.

I save two discs in "rock", A and B, and then remove A the way a person would. In the UNIX layout that means deleting its file. In the other layout I edit the group file with TSearchFile. I find A's marker and take its position. I seek one byte past it so the next Find skips the same marker. I search for the next "#FILENAME=" marker, or reach end of file if A happens to be last. Then I delete that byte range. Using the block-file helper here beats rewriting the file by hand, and it needs the tblockfile.h include.

After Rebuild, the test must show three things. A query for A returns -1, meaning no match. A query for B returns exactly one match, index 0. Reading B through a fresh Open gives back Artist "Beta". That last check matters most in the group-file layout, because B's offset moves once A's block is cut out. So it confirms the rebuilt index records where entries really are now, not just which ones exist.